The test fakes register faults and record calls as free-form strings such as "CreateMutex:CDB_MUTEX_INTERN_TRACE" or "AppendToFile". A typo in an operation name, or a wrong separator, makes a test arm a fault that never fires, or count calls that never match, and it still compiles and passes. Checking whether a call happened takes a verbose std::find or std::count over the raw call list. Tests should name the faked operation in a way the compiler checks, pass the target (mutex name, path) separately, and ask directly whether an operation was called and how often.

Today the ConfigDb tests in this file talk to the fakes' fault hooks through concatenated strings. The trace-mutex test fails "CreateMutex:CDB_MUTEX_INTERN_TRACE" with kNotEnoughMemory. The mutex-by-another-user test fails "CreateMutex:CDB_MUTEX_GETUSERNAME" with kAccessDenied, then searches m.mutexes.faults.calls for "OpenMutex:CDB_MUTEX_GETUSERNAME". Two tests use std::count over m.files.faults.calls to assert that "AppendToFile" never happens. The other suites do the same for certificate stores, shell folders and CreateDirectory.

The root problem is that the operation name is plain text. Nothing links "AppendToFile" in a test to the place where the fake records that call. A misspelt key therefore makes a fault that never triggers, or a zero-count assertion that can never fail. The second case is the worse one here, because both AppendToFile checks expect zero. Putting the target inside the same string with a colon separator is a convention each test has to get right by hand.

I want each fake to have its own Op enumeration: FakeFileSystem::Op, FakeNamedMutexes::Op, FakeCertStores::Op and FakeShellFolders::Op. Fail should take the Op, optionally a target string, and the error code. Count(Op) and Called(Op, target) should answer the common questions. I prefer per-fake enums over one shared enum, because each fake owns its operations and a mutex Op cannot then be used on the file system by mistake. I also prefer enums over string constants, since constants would still let a raw string slip in.

Three edge cases need care. First, Fail without a target still has to mean "every call of this operation". The log-directory test relies on that when it fails CreateDirectory for any path. Second, Count(Op) has to count calls across all targets, whereas the old count of "AppendToFile" matched only entries equal to that exact string. Whether that old count only ever matched untargeted entries needs a look in the fake's recording code. Third, Count returns an unsigned type, so the expectations compare against 0u.

Every caller has to move over: this file, the cert folder-import and PutCertificateIntoStore tests, and the log-directory tests. The fault-recorder helper also changes, and probably each fake where it records calls. The certs suite still clears faults.calls directly, so the raw call list probably stays reachable. In this file I add a MutexOp alias to keep lines short. The tests themselves should keep asserting the same behaviour as before. No AppendToFile happens without the switches, or when the directory is missing. OpenMutex is called for CDB_MUTEX_GETUSERNAME after CreateMutex is denied. The trace line with the wait note is still written when the trace mutex cannot be created.